Three wrappers that load an optional library on first use each carry their own identical code: the GStreamer one behind the video grabber, the CUPS one for raw printing, and the libxlsxwriter one for spreadsheet export. Each repeats the same load-error bookkeeping and the same symbol-resolving helper. I want that shared behaviour to live in one place, so the three wrappers cannot drift apart and the next lazily loaded library needs no fresh copy.

Today GstApi keeps its own loadError string and a templated resolve that looks a symbol up in a QLibrary and records the library's error string the first time a lookup fails. Its constructor loops over the glib, gobject, gst, app and video libraries, sets loadError and returns at the first load() failure. Cups and Xlsx carry the same field and helper and repeat the same load-failure branch. I will move the field, resolve and a small load wrapper into one shared base in a platform header. Each wrapper then derives from it and keeps its own function-pointer members and constructor. I am choosing a base struct over a free helper because loadError has to stay a public member: callers probably read it to report why the library is unavailable. Keeping load and resolve protected keeps them internal to the wrappers.

Behaviour must stay exactly as it is. The first error is kept, so a load failure stops the loop before any resolve can overwrite it, and resolve writes only into an empty loadError. In the GStreamer loop, the library that fails first still determines the message. All three files need the include. Tests should pin down three things: a missing library leaves loadError set to the load error, a missing symbol records the first failure, and a full load leaves loadError empty.